Saving the settings file writes through a temporary file with a fixed name, the settings name plus ".tmp". Whatever already sits at that name decides the outcome. A folder there makes every save fail. A symbolic link there is followed, so the new settings get written wherever it points. Saving should never follow or be blocked by an existing entry at a temporary name. A failed save must still leave the old file byte for byte and leave no stray temporary file behind. The platform layer needs the file primitives for this on both POSIX and Windows.

Today the POSIX platform file offers openFile, which is fopen on the native path. The settings writer probably opens its fixed ".tmp" name with it. fopen in "wb" mode follows a symlink and truncates its target, and it fails outright on a folder. The fix is not to open the fixed name more carefully. The fix is to stop depending on any one name. Each save should create a temporary name that nothing holds yet, and create it exclusively. That gives createNewFile: open with O_CREAT, O_EXCL and O_NOFOLLOW, then fdopen. If fdopen fails, the descriptor is closed so it is not leaked.

A unique name needs something unique in it, so I add currentProcessId. Temporary files left by a crashed run should later be found and cleared. forEachNameStartingWith lists the entries in the prefix's folder whose names start with its last part. processIsRunning tells whether the owning process is gone. kill with signal 0 answers that, and EPERM counts as running, since a process we may not signal still exists. When splitting the path, a slash at position 0 means the root folder, and no slash means ".". linkFile wraps link() for giving an existing file a second name, which is probably part of the replace step.

outputNameState classifies what holds a target name without changing it. It uses lstat first, so a symlink, a folder or a FIFO is "in the way". A regular file is then opened O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK. If something swaps the name after the lstat, the open can neither block nor follow a link, and fstat confirms the file is still regular. EACCES, EPERM or EROFS mean a locked file; any other error means in the way. The header documents these calls, and the Windows file needs the matching ones: CREATE_NEW, a device check with GetFileType, CreateHardLinkA, OpenProcess with a zero wait.

The test should plant a symlink to /dev/full at the old ".tmp" name and expect the save to succeed with the link untouched. Then it forces the rename to fail through the seam. The old bytes, the single SAVE_FAILED message and the colour scheme in memory must all be unchanged. The folder must hold only the settings file and the planted link.